sqrun always runs guest programs headless. The screen size words read as zero and no keyboard, mouse or close request ever reaches the guest. Anything interactive has to be started under the full engine, which makes quick command-line runs of graphical programs impossible. I want sqrun to open engine64's window on request with `--window`. Keys, mouse buttons and the window's close request should reach the guest as they do in engine64. Without a reachable display it should fail with a one-line message and a failing status. The two-core console test should also show that cores printing at the same moment do not garble each other's output.

Today sqrun writes the start words as (0, 0) and launches only the storage device threads, so the guest never sees a screen size or input. The plan on the program side is to open the window at the framebuffer's default size right after the program loads. It should report whether DISPLAY is unset or merely unreachable. It should also write the start words from the queried window size and launch the silent device set when the window is on. That leaves this test file to pin down the user-visible behaviour, both the failure path and the interactive one.

The failure path fits the existing bad-input table. I add a case running `--window ok.sq` that expects the message starting "sqrun: --window: no display (DISPLAY is not set)". It must be exactly one line, like the others. Since the window opens after loading, ok.sq has to load cleanly for this message to be the one printed. I still need to check that run_sqrun starts the child without DISPLAY. If it inherits the developer's environment, this case would fail on a desktop.

For the interactive path I want a real X server. WindowedEngine already owns one, but its start() launches the engine itself and then focuses the window and waits for the input thread. I split the focusing out into focus_window() and expose display_name(). A test can then start sqrun itself on that display and still reuse the focusing. start() keeps its old order: focus, then wait for mouse_x_word to read -1.0. The sqrun-side start helper probably needs a display argument, and that needs a look.

The guest program does the synchronising itself. It waits for the 1024 by 512 size and for mouse_x_word at -1.0, which marks the input thread's first look. Then it prints "ready", echoes one key, waits for the left button, and spins. While spinning it increments frame_word and checks for close_key_code, because the video thread only reads the close request when it redraws. The window's devices occasionally miss a press or a close request under the test server. The test therefore retries with one-second polls, up to ten attempts. It re-presses the key and holds it until the guest has seen it, so a quick release cannot race the guest. The run must end on the guest's own exit =6, not on sqrun killing anything, and stdout must be exactly the four lines.

The two-core console case never had both cores printing at once. Core 0 waited silently, so "bbbbbtwo\nlines\n" was deterministic and proved nothing about concurrent requests. I rewrite it so both cores loop five rounds each. Each round prints two strings, and the counters are private words, since the loop macros use the library's scratch words. Core 0 then waits for core 1's done flag and exits 7. The interleaving is nondeterministic, so the expectation is per core, not global. A new cores_interleave flag selects a comparison that stably groups lines by their first byte. That keeps each core's order while ignoring how the cores mix, and a torn request would still show up as a broken or misplaced line.

The grouping helper has to cope with a trailing line without a newline, so each piece ends at the next newline or the string's end. Empty output yields no lines. The stable sort is what keeps a1 before a2 within core 0. Every other case sets the flag false and is compared byte for byte as before. Both engines still run every case.